When a BAE override in the calendar spans more than one day, planBaeEntries treats it as replacing the planned value only on its first day. On every later day of the override, the planned BAE for that person is still generated next to the overridden one, so those days count the person twice. An override should stand in for the planned value on every day of its period within the planning range, just as an absence does.

Today planBaeEntries builds two maps keyed by day, overridden and absent. For an override it parses the title with parseBaeTitle and records the name under entry.start.localDate() only, provided that day lies within from and to. For an absence it takes the second trimmed part of the title and walks every day from the later of the entry's start and from, up to the earlier of its end and to. So a multi-day override suppresses the planned value only on its start day, and on its later days both the planned and the overridden value show up. The fix is for overrides to use the same clamped day range as absences.

I want that range logic in one place, so I'm pulling it out into a small helper in the anonymous namespace that both branches call. It clamps to [from, to] and inserts nothing when the entry's end falls before its start. This also changes one edge case: an override that starts before `from` but runs into the range now counts, where before it was dropped because only its start day was checked. The absence branch keeps its `parts.size() >= 2` guard, and overrides still need a successful parse first. A test should pin down that a three-day override leaves no planned entry on any of its three days, that an override clipped by the range edges only covers days inside the range, and that single-day overrides and absences behave as they do now.